Settings can be read two ways. One is the content-based reader and reload path. The other, ReadGraphicsSettingsSeparately, re-reads the file once per setting, 76 reads in all. Only the content-based path should remain, so there is one behaviour to maintain and nothing invites the slow per-setting reading.

Today ReadGraphicsSettingsSeparately walks kCatalogue. For each entry it calls the per-kind user reader with the setting's name and the file path: ReadUserValue for lists, ReadUserFloat for floats, ReadUserInt for ints and IntAsFloat, ReadUserSwitch for switches, ReadUserBit for bits. The header calls it "the reference" and counts 76 reads. ReloadGraphicsSettings instead hands the file content to ReadGraphicsSettings, which parses it in one pass. With both kept, there are two code paths that must agree on every kind. The per-path one is also far more costly.

I am removing the function and its header declaration rather than rewriting it on top of the content reader, since then it would just duplicate ReloadGraphicsSettings. I still need to search for callers, probably tests that compare the two readers, and move them to ReloadGraphicsSettings. The per-kind ReadUser* readers stay, because other code may still use them. A test should pin that ReloadGraphicsSettings fills every catalogue kind correctly, including IntAsFloat.